Every frame a live source hands to the streaming element is written into a large buffer allocated per call, so whole camera and encoder frames get copied once more on the way out. We want deliveries to be able to reference the producer's own bytes and keep them alive until they are sent. Only small bytes a stage makes itself should still be copied. This cuts per-frame copying and allocation on the live path.

The driver interface, the H.264 framer, the parser test helper and the GStreamer source are all moving from "write into `to`, capacity maxSize" to filling a `FrameDelivery` that holds blocks. A block is either a view kept alive by a shared owner or bytes copied in. This file holds a synthetic test driver that paces frames by period and stops after mFrames. It has to follow the new `deliver` signature or it will not compile. Today it memsets `to` with the low byte of mSent and then memcpys the counter into the first bytes. I keep that content, the `n = min(mFrameSize, maxSize)` clamp and the cameraTimeUs formula exactly as they are. The difference is that the bytes now live in a shared vector that I append as a view, with the vector itself as owner.

I hand out a view rather than calling appendBytes because the point is to exercise the by-reference path. I also expose a `lastFrame` weak_ptr so a test can see the bytes stay alive while the GstBuffer or the delivery holds them, and are freed once released. A test should pin down that the view outlives `deliver`, then check that it expires after the buffer is unreffed.